The dashboard hero can sit on "measuring" forever without ever saying why no route appears. If there are no relays configured, it says nothing about it. If none of them answer, it says nothing either. If the app lacks the rights a boost needs, the user only finds out when the boost fails. The hero should state its status plainly: boost on, ready to play, or missing permission. Under the game name it should show the route, or what stands in the way of one. Boost start failures should talk about the boost, not a generic "ajuste". Messages should start with a capital letter. The toast should be titled "Boost". The hero should still show a game when none has cover art.

Today `Backend::toggleBoost` passes a failed start through `humaniseError` and emits `opResult` with the title "Conectar". The message wording comes from the tweak path. A blocked start reads "O Windows bloqueou este ajuste…" and an unavailable one reads "Este ajuste não está disponível neste PC." The no-game case arrives lowercase, as "adicione ao menos um jogo primeiro". `heroGame` returns an empty map when no game is active and none has art, so the hero can be blank even though games exist. The hero has no status or detail of its own to show.

For the messages, I won't change `humaniseError` itself, because the tweak path still wants the "este ajuste" wording. Instead I'll add a private `boostStartFailure_` that rewrites the result. KindBlocked gets "O boost não ligou: faltam permissões. " followed by a platform hint. KindUnavailable gets "O boost não está disponível neste PC." Every other non-empty message has its first character uppercased. The hint is platform-specific, so it belongs next to `os::isAdmin` as `os::elevationHint()`. On Windows it tells the user to reopen as administrator via right-click. The Linux side probably needs its own wording, and that still needs a look. `adminHint` exposes the hint to QML, empty when `m_isAdmin`. It is CONSTANT, like `isAdmin`.

`heroStatus` and `heroDetail` are derived from live state and notify on `liveChanged`. The status is "BOOST LIGADO" while boosting, otherwise "SEM PERMISSÃO PARA O BOOST" without admin, otherwise "PRONTO PARA JOGAR". The detail follows the same order. While boosting it shows the route, or "direta" if there is none. Without admin it shows the hint. After that it checks, in order: no relays configured, then a known route, then whether a round has ended with nobody answering, and finally "Medindo os relays…".

Telling "still measuring" apart from "nobody answered" needs a fact nothing tracks yet, namely that a probe round has finished. So I'll add `m_measuredOnce` and set it in the `Engine::measured` handler. That handler becomes a lambda that sets the flag and then emits `changed`, which keeps the existing single `changed` per `measured` intact. Once a round has ended, an empty route means nobody answered, until the route key resolves. For `heroGame` the last fallback becomes the first game in the list, with an empty map only when there are no games.

Test edges: the admin branch depends on how the test process runs, so the hero test has to branch on `isAdmin()`. Without admin it checks the status text, that detail equals `adminHint`, and that the hint is non-empty. With admin it walks through no relays, then one relay "SP|sa|127.0.0.1:9" showing "Medindo os relays…", then a `measured` emission producing "Nenhum relay respondeu…", then setting `routeKey` to give "Rota: SP".

The failure table changes in three places. The blocked row expects the prefix plus `elevationHint()`, the unavailable row expects the boost wording, and the no-game row is capitalised. The toast title becomes "Boost". The QML-eval check of `backend.error` and the window test's toast and header subtitle also change to the capitalised text. The games test expects `heroGame` to fall back to "Apex" both initially and after Fortnite is removed.